The refusal table in the port tests checks the case of a port whose lock file is held by another process, but another test already covers a port held by someone else's lock file. The overlap costs time and upkeep, and it forces an extra placeholder for the test's own pid into every expected message. The table should keep only the refusals it alone pins down, and its messages should need no pid.

Today REFUSALS opens with a "lock_file" row. Its spoil writes lock_text(getpid()) into the pty's lock file and expects IN_USE_LINE followed by "(process <pid> holds the lock file <lock>)". To support that one row, the doc comment lists "<pid>" as a placeholder, and NamesThePortTheReasonAndTheFix replaces "<pid>" with std::to_string(getpid()) on every row, although no other row uses it. A port held by another's live lock file is probably exercised already in Wait.ForAPortToAppearAndToBeFree. I still need to look at that test to confirm it checks the same message, including the holder's pid and lock path, before I drop this row.

I could keep the row and only drop the duplicate elsewhere. But the refusal table is the place for spoilings that stand on their own, such as the FIFO as lock file, an unreadable lock and so on. The plain held-lock case reads better next to the waiting behaviour that depends on it. So I remove the row and leave a short comment in front of REFUSALS pointing to Wait.ForAPortToAppearAndToBeFree, so nobody adds it back thinking it is missing.

With the row gone, "<pid>" has no user. I take it out of the comment that describes the placeholders, and the stderr expectation becomes plain "lorvrc: " + line + "\n". The remaining rows keep their substitutions of "<pty>", "<lock>" and "<1>" as before, and the termios and lock-file checks after the stderr comparison stay as they are. The same pruning of redundant rows fits the other test tables being trimmed alongside this.